The pattern tests have two problems. The case-insensitive literal test checks the matching engine's folding against classes taken from our own library. That means we are comparing the engine with our own table, and the library exports a list of folding classes that only this test uses. The classes should come from an independent Unicode source, and that test-only export should go away.

The backtracking time-limit test is also slow. It runs on about a megabyte of text and waits out the engine's full two-second allowance on each call. It should reach the same "time limit exceeded" errors in well under a second.

The folding test currently calls regex::simple_case_orbits(), which returns table().orbits from the case-folding code. The check is meant to show that the engine's folding agrees with ours, but the expected classes come from the same library that builds our folding table. It confirms the engine against our own construction rather than against Unicode. The accessor exists only to serve this test, so it is public surface with a single caller.

I will build the classes in the test file itself from ICU. I loop over every code point from 0 to 0x10FFFF and call u_foldCase with U_FOLD_CASE_DEFAULT. Code points that fold to themselves are skipped, and the rest are grouped in a std::map keyed by the folded value. The first time a key appears, I seed its vector with the folded target, so the target is part of its class. Because the target folds to itself, it is skipped in the loop and never added twice. Every class that results has at least two members, and singletons never appear. I sort each class, and the map gives a stable order across classes. The test then needs <map>, <algorithm> and <unicode/uchar.h>, and it no longer needs case_folding.hpp. I still need to check that the test target links ICU's common library. With the test no longer using it, I will remove the declaration and definition of simple_case_orbits. The orbits member of the table may then be unused, which needs a look.

The backtracking test currently searches 40,000 copies of 24 'a's plus a delimiter under the default budget. The comment says the whole search would run for minutes, so each call ends only when the engine's two-second allowance runs out. That makes this one test cost seconds. Instead I will pass an explicit budget of 10 ms to is_match and to replace, and cut the text to 1,000 repetitions. Per the comment, the budget also grows by 10 µs per byte of text. That gives roughly 300 ms for the 29,000-byte search text and a little more for the 31,000-byte replace text, which is well under a second.

With far fewer repetitions, the whole search must still clearly outlast its budget. So I lengthen the run to 28 'a's, since the cost per start position of "(a|aa)+[bc]" grows exponentially with the run length. The edge case to verify is that 28 still keeps each start below the per-start backtracking limit. If it does not, the call fails with the backtracking error instead of the time limit, and the expected messages no longer match.

REPLACE's searches share one time budget, so the search and the replace each get their own budget object rather than sharing one. The test keeps pinning three things. The error kind stays Runtime. The two messages stay exact: "sh:pattern matching failed: time limit exceeded" and "SPARQL REPLACE matching failed: time limit exceeded". And a three-repetition replace without an explicit budget still yields the run followed by "x-" each time.